The common decoder tests check that a read failure anywhere becomes a failure, not the end of data. They do not check that the failure lasts. Only the DST decoder checks that, in its own tests. Every format's decoder should be held to it: once a read fails, later decode calls keep failing and the stream is not read again.

The typed test NoStreamOrAReadFailureAnywhereIsAFailure serves a scripted stream that fails after n bytes and then answers kStreamEnd. It checks only that runDecoder ends with kDecodeFailure. Whether the failure sticks is checked only in the DST-specific test ReadFailureIsStickyAndTheStreamIsNotAskedAgain. So a decoder for another format could recover, re-read, or report the end on the next call without any test noticing. I'll fold the sticky check into the common test: after the run, note stream.reads(), call decodeStitch twice, expect kDecodeFailure both times, and expect the read count unchanged.

Because the common test now covers every format, the DST sticky test is redundant and can go. The failure-then-end rows in the DST end-of-data test that the common test covers can go too. The sticky test's "behind a stop" and "behind a jump run" rows probably still belong there, since those are DST-specific places. I'll also update the file's header comment to say the failure lasts.